On the weighing screen, a ticket save or a display rewrite that fails partway is neither noticed nor reported. A lock or field write fails silently, or the screen waits on it without end, and the entry can be lost or half stored. The screen should stop at the first failed write and say so. A failed save should keep the entry on screen so the operator can save again once the cause is cured, without getting duplicate rows.

Today lockCurrent calls REC_LOCK(0) and throws away the result. TRDISP locks each detail row whose INDENT line number is out of step, puts the renumbered INDENT and never looks at whether that worked. It then writes the header GROSS and TARE the same way. Saving goes through writeLine, which returns a bool, but the lock underneath it could not fail from the caller's point of view. I will have lockCurrent return REC_LOCK's result. In TRDISP I will chain lock, putChar and commit(false) behind a "writing" flag, so the display's own writes stop at the first failure and the display carries on with whatever the tables hold.

I am moving the save writes out of writeLine into a TicketWrites member that remembers the record numbers it already stored. That way a retry rewrites the same rows instead of appending duplicates. To feed it I need headerValues and lineValues built from the screen variables. I also need keepEntryAfterFailure to leave the entry in place with the not-saved notice, and shownTicketMarkedNow to reread the shown row before a deletion or recall. Tests should pin down three things. A failed lock stops TRDISP's writes. A save retried after a failure leaves exactly one line and one header. The entry survives a failed save.